Today, if an energy panel is unlocked while it has no configuration, the box becomes enabled. It then takes edits that are written nowhere, yet the host is still told of them. The box should stay disabled after an unlock until a real configuration is given, and become usable only then.

The panel enables and disables its box through SetLocked. The existing test shows that a lock survives Initialize. The case this misses is Initialize(Variant::nothing()), which leaves no configuration. A later SetLocked(false) then probably enables the box with nothing behind it. Typing into it would still notify the callback, so the host hears of a change that was never stored. I would make the enabled state depend on both the lock and the presence of a configuration, not on the lock alone. The same rule should hold in Initialize and SetLocked so their order doesn't matter. I still need to check whether edits with no configuration reach the callback by another path.

The test sets the callback and initializes with nothing. It then locks and unlocks and expects the box to be disabled. A key click on the box must produce no change on the callback. A proper initialize() afterwards must enable the box again, which proves the disabling comes from the missing configuration and is not a stale lock.